The fuzz target for evaluation builds a whole fake frontend, event loop and App for every input, which is probably slow enough to cut fuzzing throughput badly. Each input should reuse one long-lived App so the fuzzer runs fast, while the per-input checks stay just as strict.

Right now `evaluated` constructs a `pk::test::FakeFrontend`, a `pk::EventLoop` and a `pk::App` on the stack for each input and lets them die afterwards. App setup probably does real work, perhaps even running child processes, so paying that cost per input is wasteful. I'll group the three into a small struct and keep a single instance for the whole run. I allocate it with `new` and never delete it, so no destructor runs during static teardown at process exit, when the event loop or frontend might depend on things already gone.

Sharing the instance means state can leak between inputs. The checks after `pk::evaluate` look at `ui.messages` and `app.state.run.abortRequested`, so both must be reset before each call: clear the messages and set the flag to false. Otherwise one input's abort or message would break the checks that messages hold at most one entry and that the flag matches whether one was shown. Other App state may still carry over between inputs, which could make a crash depend on earlier inputs. That still needs a look. The existing fuzz checks stay as they are and remain the test.